When the selected workbooks yield no records, the link file is still generated and overwrites the existing one with an empty file, so a good export is lost for nothing. The user should instead get a clear error and the old file should be kept. The Excel file dialog should also offer .xlsm and .ods workbooks.

In GenerateLinkFile I take the lines from LinkBuilder->CollectLines(), concatenate their bytes and write the result to the output folder. Nothing checks whether any lines came back. When every row is blank, or no column was assigned, the write goes ahead with an empty buffer and replaces a previously good file. I could try to decide emptiness earlier, per sheet or per field, but the collected line list is the one point where the outcome is known. So I check lines.Count() == 0 right after collecting and throw an Exception with a Spanish message before any write happens. Throwing reuses the existing error path, so the user sees a message and the old file stays. A row with a note only in a column no field reads still produces no line, so it counts as empty too.

The existing test that chooses no column must now expect that error instead of a done message. A new test should write "OLD" to the output file, run generation on blank-only rows, and check the file still reads "OLD". Separately, I add *.xlsm and *.ods to ExcelFilter, in both the description and the pattern list.